The lists built on the two-picture tree show every column left-aligned and at whatever width it was given. Number columns such as item numbers or sizes are hard to compare because their digits don't line up, and long names get cut off. I want a way to make a list fit itself to its contents. Columns holding only numbers should align right, header included. Every other column stays left-aligned, even one that mixes numbers with codes or dates. Each column should be wide enough for its longest text, and the last column should fill the remaining space.

Today TwoPictureTree has no notion of column content. Alignment is Qt's default, left, and widths are whatever a caller sets. In the test I set every column to 40 pixels to mimic that. So I'm adding a FitColumnsToContents entry point for callers to use after filling a list. I'm also adding a static IsNumberText, so the numeric rule can be tested on its own. The rule is an optional sign, then a digit, then only digits, whitespace, dots or commas, matched on the trimmed text. That accepts "12", "-3.5", "12 500,00" and " 7 ". It rejects "", " ", "-", "C-2024", "20 Feb 2024" and "1.5 MB".

For each column I walk the items with QTreeWidgetItemIterator until a cell fails, and skip blank cells. A column counts as numeric only if it has at least one non-blank cell and all of them pass. An empty column therefore stays left. A column mixing "C-2024-017" with "12500.00" also stays left, because one odd cell should not flip the whole column. I set the alignment on every item and on the header item. I OR in AlignVCenter so vertical placement is explicit. The test masks with AlignHorizontal_Mask, so only the horizontal part is pinned.

For width, I call resizeColumnToContents on every column except the last. The last one is handled by turning on stretchLastSection, so the list has no ragged gap on the right. I'm not writing my own width measurement, because Qt's sizing already accounts for the icons and indentation the delegate draws.

The test should pin the alignment for the numeric columns 0 and 2, the name column 1, and the mixed column 3, plus the header alignment for column 2. It should check that column 1 becomes wider than the advance of the long name, that stretching is on, and the accept and reject cases of IsNumberText.